The rule for which action argument kinds count as literal text lives privately inside the action compiler. Code elsewhere that reads or writes action arguments cannot apply the same rule without copying it, and copies can drift. Put the rule in one shared place, leaving compilation unchanged.

Right now CAction::Compile keeps its own constants for argument kinds 1 (text), 2 (text or expression) and 15 (font text). For each argument it works out whether it is literal. Kinds 1 and 15 always are. Kind 2 is literal when its text is empty or does not start with a double or single quote. A literal argument gets its text stored as an RValue, and its kind is set to kArgumentConstant. I want that exact rule next to the action kind definitions in the shared header, as a constexpr function taking the kind and the text as a string_view. Its argument-kind constants become inline constexpr so other code can use the same names.

Compile then calls that function. Only kArgumentConstant stays local, since it is the compiler's own marker for an argument that already holds its value. The edge cases have to carry over: empty kind-2 text counts as literal, and reading text[0] only after the empty check stays safe. A test should cover kinds 1, 15 and 2 with empty, quoted and unquoted text, and a non-literal kind.